xAI chat answers lose their token logprobs. When a caller asks for logprobs, the xAI service returns them in the same form as OpenAI, but neither a whole reply nor a stream surfaces them. Only a refusal flag reaches the provider metadata today. Callers want the first answer's logprobs under the "xai" provider metadata, together with the refusal flag. A stream should give the same result as a whole reply.

Today map_xai_chat_response puts the refusal text in as Text. When the answer is a refusal, it sets the provider metadata by hand to {"xai": {"refusal": true}}. The stream's close does the same with its refused_ flag. A choice's logprobs are read but never reach the metadata in either path. The OpenAI mapper has a similar gap: it copies only the "content" list, so a refusal's entries are dropped. I will share one joining routine between OpenAI and xAI. It appends the entries of the "content" list, then the "refusal" list. If the pieces named a list but gave only nulls, the result becomes null. If no piece named either list, it stays absent. The first list it takes is moved into the default storage, because a choice's parse arena may die with the choice.

On the xAI side, one builder is used by both paths. It takes the joined logprobs and the refusal flag. It returns nothing when neither is present, so a plain answer keeps no metadata. In the stream, each first-choice piece adds its entries to a member, and the Finish gets the builder's result. Tests should check several things. The stream's joined entries should match the whole reply's. A refusal's own logprobs should be kept. Logprobs that are all null should give null. The output should have no metadata when neither logprobs nor a refusal is given. Logprobs from choices other than the first should be ignored.